When a viewed file is mapped into memory, the program writes into its private view to turn NUL bytes into spaces. Every page that holds a NUL becomes a private copy, so a large log full of NULs costs the program real memory. A second problem comes from logs rotated by copying and truncating them. If such a log shrinks while it is being indexed, the part that vanished reads as zeros and is counted as one long line. The mapped text should never be written, NULs should still show as blanks, and indexing should stop where the file now ends.

Right now Index patches every NUL in each scan block to a space before looking for line ends. That is why FText is a mutable char* and why the mapping is private and writable. The SIGBUS handler's zero page is also mapped writable, so that patching can reach it. I want the mapping read-only, with Data() returning a const char*, so its pages stay the file's cached pages. The NUL-to-blank step then moves to the readers. They can use ShownByte when they go byte by byte, as the viewer's DrawChar does for lead and trail bytes, and ShownText when they need the whole line: search, copy, export and the scanners. Those readers still need a look to make sure none of them depends on the old patching.

For the shrinking file, the scan currently runs up to FSize. Past the new end it reads zero pages, and all of that becomes the last line. I'm adding FEnd, which starts at FSize, and FStartByte, so that TMappedFile::CurrentSize can be compared in text offsets. After each block, StopAtShrunkEnd checks the current size. When the file now ends before FEnd, FEnd is cut down to that end and line starts found beyond it that are not yet published are dropped. A line start that was already published but lies beyond the new end sets FEnd to that start instead. The closing Add(FEnd) only happens when FLastStart is below FEnd. The CR LF pairing check and the empty-file check also have to use FEnd.

Tests should cover several cases. A file holding NUL bytes must show blanks while its mapping stays unwritten. A file truncated mid-index must end the index at the new size, and the lines indexed before the cut must stay. A truncation that happens after a line start has been published must not move that start.